When loading a script fails, for example a file with a three-field line or a directory, the script being edited stays, but the window caption and a later Save take the name of the file that failed. Saving then overwrites that file. The edited script should keep its previous name and caption.

LoadScriptCommand already protects the rows. It loads into a copy, `loaded`, and assigns it back only when LoadScript succeeds. The name is not protected. The caption is built from grid.DialogFileName after the dialog, and since it ends up as the failed file's name, ChooseFile probably writes the chosen name into the grid it is given. After a failed load, the caption and Save then point at the bad file while the grid still holds the old rows. Save would write those rows over the file.

I could change ChooseFile so it sets the name only on success. But SaveScriptCommand probably shares ChooseFile, so the narrower fix is in LoadScriptCommand. I remember DialogFileName before the dialog and restore it in the failure branch. The caption line stays where it is and then picks up the restored name. When the dialog is cancelled, the name is probably untouched anyway. The test gives the edited grid a name, "kept.txt". For both the malformed file and the directory, it checks that the rows, the name and the caption "Script - kept.txt" all survive.